The side panel's block pictures each page through a fixed number of bands, but that count is private to the painting code. Other side-panel code, such as the page arrows on the edit screen, needs the same per-picture page limits. They should share one definition so the limits cannot drift apart.

Today paintBlockPicture clamps p.panelArt.blockPage[n - 1] into the range 1 to kBandCount[n - 1]. kBandCount is a file-local table in an anonymous namespace holding 22, 37 and 39. The side panel is about to get real pointer input: presses and releases on the cast button and on page arrows that step blockPage. That input code has to know where each picture's pages stop. If it kept its own copy of those numbers, an arrow could move blockPage past a limit the painter then silently clamps, leaving the visible page and the stored page out of step.

I'll move the table into the header that declares PanelArt, as kBlockPageCount, a std::array<int, 3>, next to the blocks surfaces it describes. The painter will clamp against it, and the local array goes away. kBandWidth, kBandHeight and kBlockPictureAt stay local because only painting uses them. The values don't change, so painting should behave the same. A test should check that stepping past the last page of each picture stays consistent with what gets painted.